A calendar file that has no days in it, which is what a first run leaves behind if it is killed before the days are filled in, currently opens as a blank window. It shows the month caption but no grid, no entry box and an empty jump list. The user is stuck with a useless calendar. Instead, the start should treat such a file as an interrupted first run and ask the first run's questions again. Declining should leave the file untouched, and accepting should fill in the days properly.

Today the start sees a calendar file with an empty Master table and opens it anyway. The old test pinned that down: the caption reads "2026年12月", the grid and entry box are hidden, and the jump list is empty. The likely cause is that the first run creates the file before it fills in the days. A process killed in between leaves a file that looks finished to every later start, so no later start ever offers to fill it. My fix is to make the start test for "no days in Master" and route that case into the same first-run dialogue that runs when no file exists. I could also add a separate repair prompt, but that would be a second path asking the same things. Reusing the first-run questions keeps a single flow.

The test needs two cases. For the refusal case, I answer yes, no, ok. Main() should then return kStartupEnded with no window, and the last box should say "システムの日付を変更してから、もう一度実行して下さい。". The file digest must not change, so declining never touches the file. After that I release the instance lock. For the acceptance case, two yes answers should produce exactly two boxes, the first starting "暦ファイルを作成します。". The window should then show the grid and entry box, and Master should hold days from 20261201 to 20311231. The start code probably needs to empty or recreate the table before it refills, and I should check that the refill keeps the existing range rather than rebuilding it from the system date.